When a program has a mistake, the build today cannot point at the source word behind it. A number too big for a cell, or a closing word such as THEN or ENDOF that meets the wrong structure or none, either shows up only in the generated assembly or passes unnoticed. Structures still open at the end of a definition go unreported. The compiler should also accept ?DO and LEAVE, and a CASE default clause written the standard way without DEFAULT. Errors should name the word, its line and its column, so the fault can be found in the source.

Right now the build checker finds oversized values by reading the assembly back. It looks for the "\tldi\tFtmp1,VALUE" lines the compiler writes and tests them against its own CellMin and CellMax of -128 and 255. That works only for that one form. It knows nothing about the source word, its line or column, or whether the value was a literal, a constant, a C, value or text. Control words are worse. A closer takes whatever slot is on the control stack, so the listing can pair the wrong labels, and nothing checks for it. My plan is to have the compiler note what it already knows, as it compiles, and only when it keeps a line map (c.Map), so plain compiles stay as they are. The checker can then drop literalOf and the cell bounds.

In this header I declare the hooks the other compiler files share. CheckFits takes a value, a bit width, the word, its line and column, and a role string that names what the value is. It notes a fact when the value fits neither as signed nor as unsigned in that width. CurrentWord gives the word being compiled and its column from the line map. For the control structures, each slot gets a CtlEntry with its kind, line and column. The closers pass through checkCloser, and an ELSE or ENDOF with nothing open notes a WrongCloser with an empty opener. NoteOpenStructures reports whatever is still open when EndColon runs. SettleCaseConstant covers a case constant that is left without its OF.

Checking the width needs the real magnitude of a decimal number, not one already clamped to 32 bits. So I make parseDecimal public as ParseDecimal with caller-given bounds, returning int64, and keep the old static wrapper on the int32 limits so ParseNumber behaves as before. I also split DefVariable and DefConstant into DefineName, CompileAddressPush and CompileConstantValue. New defining words can then reuse them, and the name's line and column get recorded in one place. CompileBodyWord exposes one step of the body dispatch so BeginDefaultClause can hand a word back to it. When a non-constant word follows ENDOF or CASE, that starts an implicit default, with the selector pushed again, and ENDCASE drops it.

Edge cases to test: -128 and 255 fit a byte cell while -129 and 256 do not, with the right role in the message. The extreme int32 decimal must still parse, and one beyond it must not. THEN closing a DO should give a WrongCloser that names the opener's word and line, and ELSE with nothing open one with an empty opener. An unclosed IF at ";" should be reported. ?DO with equal limit and start should skip the loop. LEAVE outside a DO should fail. A CASE with a bare default clause should leave the stack balanced.